Hit-testing a document point means declaring three throwaway ints and a null TCell pointer just to pass them as out-parameters, even when the caller only wants the position. Callers such as the fuzz harness, the panel helper and the tests get cluttered by this. Hit-testing should hand back the position, caret and cell together as one result.

Today PositionAt on TSectionBase, TCell and ThtmlTable returns the position and fills XR, YR, CaretHeight and Cell by reference. Callers that only want the position still have to declare the out variables. The fuzzer does this, and so does the panel's PositionAtPoint helper. The overrides also differ in how they fill Cell. TCell fills it only if it was still null. ThtmlTable passes a fresh local in and then assigns. So the result depends on whether the caller reset Cell, which is why the test loop sets cell = nullptr before each call. Returning a small struct that starts at Pos -1 and a null Cell gets rid of that state carried between calls and lets the "nothing here" cases just return {}.

Each override then adds its offset to CaretY and fills Cell only when it is null. I need to update every caller. In this harness the call becomes PositionAt(canvas, x, y).Pos, and the pos >= 0 guard before PositionToPoint stays as it is. The tests should check Pos, CaretX, CaretHeight and Cell, and still get -1 below the last section. A point left of a row is worth a case too, expecting the row's first position with the caret at x 0.